The compiler accepts only parameterless procedures that work on globals. Programs cannot declare functions, pass parameters either by value or as VAR, declare locals inside a routine, or announce a routine with FORWARD so it can be called before its body is compiled. Routines should be able to take value and VAR parameters, including strings and arrays, keep their own locals, and recurse. Functions should return a result usable in expressions. This matters because without these features real programs have to be written around globals, and recursive or mutually calling routines cannot be written at all.

Today the parser header declares only CompileProcedure among the routine entry points. GetNewName treats a name as new when SymbolIndex does not find it, so every name sits in one global table. The bounds of a STRING or array are read by a Bounds struct and ReadBounds function that are private to the declarations source, so only the VAR section can parse a type's bounds. Factors load a variable directly with opLoadVar by its name. Array and string element addresses take the array's label as their operand.

To support parameters and locals, the parameter list has to reuse the same bounds reading. So I am moving the struct into the header as DeclaredBounds and making ReadBounds public rather than duplicating it. Declaring a name then depends on scope. DeclareVariable adds a global with AddSymbol when no routine is open. Inside a routine it adds a local symbol qualified by the routine's name and records it in the routine's Frame. Name checks inside a routine look only at that routine's locals and the routine's own name, so a local can shadow a global. A VAR parameter holds an address, not storage. StorageOperand gives "(label)" for it, and LoadVariable/StoreVariable go through the address. The vector-address optimisation has to be skipped for IsRef arrays, because it folds the index into a fixed label.

Several other entry points need to be visible across files. The factor compiler needs IsFunction and CompileCall. The statement compiler needs CompileRoutineStatement, which covers both a call and, inside a function's own body, assignment of its result. CompileProgram dispatches both PROCEDURE and FUNCTION to CompileProcedure. After the main block, RefuseMissingBodies rejects a FORWARD routine that never received its body. Assigning to a function's STRING result needs the string-assignment logic without the leading `:=`, so I am exposing it as CompileStringInto. Because a call can appear inside a string expression, the held code becomes a stack. A VAR string, whether target or operand, may alias anything, so the target is then built in string_temp. NoteLoopLimit keeps a FOR limit in the frame when the loop runs over a parameter or local of a recursive routine.

Tests should cover several cases. A recursive function should return the correct value. A VAR parameter, including a VAR array or string, should have its changes visible in the caller. A local that shadows a global should not overwrite the global. Duplicate parameter names should be rejected. A FORWARD routine with no body should fail. A string assignment whose target is a VAR string appearing among its own operands should still produce the right result.